When a rule file, rule folder or watched path has a name that contains control characters, the rule compiler's diagnostics write that name to stderr unchanged. Examples are newlines, escape sequences, C1 controls and bidi overrides. A hostile or odd file name can then forge extra lines or send commands to the terminal. File names in these messages should be shown with such characters made visible.

In the rule compiler, three places put a file name into diagnostic text as is. onCompilerMessage starts each error line from YARA's fileName, or "?" when it is null. addFile reports "cannot be opened" using file.string(). compileAlone builds its messages from report.file.string(). YARA hands us whatever path we passed in, and directory contents are not under our control. A name with a newline could split one error into what looks like two. A name with ESC or a C1 CSI could drive the terminal. The fix is to pass each name through escapeForTerminal from watch/Utf8.h before building the text. The same helper is being applied in TreeWalk, RuleDirectories and the evaluator, so the output stays consistent. I escape only the name, never the whole message, so the real ':' and line separators stay intact.

The compileAlone local `file` is probably used only for display, but I need to confirm it is never passed back to YARA or the filesystem. Escaping it would break such a call. The escaping itself is tested in the Utf8 unit test: newline, OSC, C1, a lone invalid byte, the RLO character, and backslash doubling, while a plain UTF-8 name is left as it is.